When I restore a backup that was sealed on another device and type its correct passphrase, but the contents turn out to be damaged, the main window says the passphrase is wrong. Retyping it will never help, and the message sends users hunting for a different passphrase. A backup that opens with its passphrase and then fails to read should be reported as damaged. The current configuration must stay untouched. Only a real passphrase mismatch should keep saying the passphrase is wrong.

Today, when OpenBackup in the restore flow asks for the passphrase of a backup sealed elsewhere, it calls BackupOpenWith. It catches every std::exception the same way and shows SRestorePassWrong. So a file whose authentication tag matches, and whose plaintext is then not a valid backup, is blamed on the passphrase. I want to tell the two cases apart. TBackupError carries a Corrupt field. Only bcNotAuthentic, a tag that does not verify, can point at the passphrase. Any other TBackupError should go through RestoreErrorText(e.Kind), the text the rest of restore already uses. Anything outside TBackupError should show SRestoreCorrupt rather than a wrong-passphrase claim. I also move the single return false after the try block so every failure path ends the same way.

For the test I need a file that the right passphrase opens but that holds non-backup content. The backup core tests already build such files from the primitives alone in their SealRaw. I lift that builder into a shared BackupRaw.h as SealBackupRaw, leave SealRaw as a thin wrapper, and use it from this form test too.

The new test, DamagedBackupSealedElsewhereIsNamedDamaged, seals "[1]" with "their own passphrase", pushes the file name and that passphrase, and runs DoRestore. It checks five things: exactly one input is asked for, exactly one box appears, its text is SRestoreCorrupt, no restore options dialog is shown, and the config JSON is unchanged. Expecting SRestoreCorrupt assumes RestoreErrorText maps this error kind to that string, which I should confirm.